When the combination design raises a layer to the compression-member minimum (DIN 1045-1 13.5.2; EN 1992-1-1 9.5.2 (2)), the wall results cannot tell that raised layer apart from the area the forces actually need. The report should show the statically required area separately and name the compression-member minimum as its own minimum rule.

The combination results have a second flags word in this header. `STB_KOMB2_DRUCKGLIED` and `STB_KOMB2_MINDESTAUSMITTE` are in it, but no bit says that the compression-member minimum was applied to both layers. `As_oben` and `As_unten` then already include that minimum, with `As_min_oben` and `As_min_unten` as its halves. I want to add one more bit, `STB_KOMB2_MINDEST_DRUCKGLIED`, rather than guess after the fact from the area values. A layer could equal its minimum by coincidence, so only the design knows that it raised the layer. I pick 0x40000 and still need to check that no other second-word flag uses it.

The other files use the bit. They recover the statically required area per face (`As_statisch`), falling back to `As_oben_Biegung` and `As_unten_Biegung` only when the layer sits at the minimum. The combinations flagged as failed are skipped, and the minimum is reported with rule 4, " (Druckglied)". A test should pin a combination whose layer is raised: `As_statisch` must be the bending value, and `As_oben` must keep the minimum.